When no display variables are set, the program refuses to open its window unless Qt's -platform option is given. It currently decides that by its own separate scan of the raw arguments, which can disagree with how the command line is actually parsed. For example, a word that is really the value of another Qt option can count as -platform. The check should recognise -platform exactly as the parser does.

Right now runWindow calls platformChosen, which walks argv on its own. It drops one dash from a "--" prefix and accepts "-platform" or anything starting with "-platform=". That walk knows nothing about which Qt options take a value. WithoutQtOptions in the parser already does. It matches each argument's name against QtOptions, and when an option takes a value with no '=' it skips the next word too. So the two readings of the command line can disagree, and the parser's reading is the one to trust.

I will let WithoutQtOptions report, through a bool reference, whether "platform" was among the Qt options it stripped. ParseCommandLine stores that in a new Options::QtPlatform. readyForWindow then tests options.QtPlatform, and platformChosen and its parameter go away. I use `platform = platform || ...` so a later Qt option cannot clear an earlier match. It also means the flag is only ever raised here, never reset.

Tests should pin down several cases: "-platform offscreen", "--platform=offscreen" and "-platform=x" all set QtPlatform, and no -platform leaves it false. A word "-platform" that is the value of another value-taking Qt option must not set it; I should check QtOptions for a suitable option. I also need to confirm how `name` is derived from one or two dashes and an '=' suffix.